When a path-following object's stored `path` in a scene file can't be used, the command-line build quietly builds the object along the straight default path instead. It does this both when the value is malformed and when it breaks the path limits. The build should still succeed, but the user should be warned on standard error that the stored path was ignored and why. Otherwise they get an unexpected model with no explanation.

Right now `cmdBuild` exports the scene, writes the GLB and prints stats. Nothing reports that `readPath` returned nothing for the object's config, so a bad path turns into the straight default without any sign. The path code is getting a way to tell an unreadable value apart from one that is out of limits, plus a ready-made Portuguese notice line that names the object. I'll reuse that here rather than re-parse the path in the CLI, so the wording matches what the table footer shows in the editor. I'll only warn when the generator has `editPath` and it is true for this config. That mirrors the `pathMode` gate on the footer and avoids warning about kinds that simply ignore paths. For the object's name I'll take the `what` of a path panel section, falling back to "o objeto".

The warning goes after the GLB is written, to stderr with a "mobris-cli: aviso:" prefix, so the JSON on stdout stays clean and the exit code doesn't change. A null path or a missing `path` key gives an empty notice and no output. A test should build with an unreadable path and with an out-of-limits path and check each stderr line. It should also confirm that a valid path and a null path print nothing.